The smoothed bitmap fill wraps or clamps all four texel coordinates for every output pixel, even though almost all samples fall well inside the bitmap. That makes the common case slow. Smoothed fills should get cheaper without changing a single output byte, whether the bitmap is rotated, scaled, inside, across edges or past them.

Right now the Bilinear loop works out tx and ty and the two weights for each pixel. It then passes tx, tx+1, ty and ty+1 through Texel<repeat> and reads four texels through b.At. When tx is below width−1 and ty is below height−1, the four texels sit inside the bitmap, and I can read them straight from pixels with a row stride. I can test that with one unsigned comparison per axis, because casting to uint64_t makes negative tx fail too. Samples that fail the test go through a plain sample function that holds the old per-texel wrap/clamp logic unchanged. Keeping that function as the reference, and not adding special cases for partial overlap, means the edge behaviour is exactly what it was before.

To test this, the sample function has to be callable from outside. I'm declaring a SmoothSample(bitmap, gx, gy, repeat) in the header next to FillBitmapSpan. The test should compare every span pixel byte for byte against SmoothSample, with repeat both on and off. It needs spans that start outside the bitmap and cross into it, steps in both directions that rotate and scale, a step of two whole texels, and a translucent texel.